Pressing Ctrl-C or sending SIGTERM to the engine does not reliably end the run the way a normal quit does, so settings may go unwritten and windows may not close cleanly. A signal should end the run through the usual teardown, and a second identical signal should kill it at once.

platformPeekMessage only turns SDL events into messages. It returns 0 straight away when g_videoStarted is off, so a headless run or one that has not started video never sees a quit. Even with video up, a single SDL_QUIT gives one WM_QUIT, and any wait that takes that message and carries on swallows the request. I want the signal state itself to be the source of truth. At the top of platformPeekMessage, before the g_videoStarted check, I check platformQuitSignal(). If it is set, I return a fresh WindowMessage with message WM_QUIT and time from timeGetTime(), every time. The result is sticky: no wait can eat it, and it works without video.

Other places need the same signal. The line loop has to test it through quitRequested(), because draw loops pump no messages. cmd_sleep should use platformSleepUnlessQuit, and the header comment needs updating. A test should send SIGTERM during a long sleep and during a message wait. It should then check that repeated polls all return WM_QUIT, that teardown happens, and that the exit status is 128 + N.